The host gradient-band test checks band 92 by repeating the implementation's own formula. A slip in that arithmetic would then pass unnoticed. Band arithmetic is meant to be pinned on the host, so the expectation should be a known colour rather than a recomputation.

The TheDragAndAttachBackground case already checks the first four bands are white and band 5 is {255, 255, 254} as literals. But for bands[91] it builds the expectation as 255 - 28 * 92 / 182 and so on, which is the same integer-divided step the band code uses. If the rounding or the step index were wrong in the code, the test would probably be wrong the same way. That matters more now: the control-level Gradient tests are being cut back to a few sample columns, including column 91 as RGB(241, 239, 235), and they defer the band arithmetic to this host test.

I'll work the value out by hand and write it in. 28·92 = 2576, which divided by 182 truncates to 14, giving 241. 33·92 = 3036 truncates to 16, giving 239. 40·92 = 3680 truncates to 20, giving 235. So the literal is {241, 239, 235}. A short comment keeps the "step 92 of 182" meaning readable. The surrounding assertions stay as they are.